When a run is stopped with Ctrl-C while the program has printed an unfinished line (like "epoch 1/10" with no line feed), the "Stopping the program on the GPU host" notice can land glued to that line or be interleaved with program output. It should start on its own line, right after the program's partial line is ended.

Today SessionInput calls events_->stopping() on its writer thread just before the stop word goes. Meanwhile readFrames writes output frames and updates Shown's lineOpen flags on the reader thread, with no coordination between the two. So the stopping notice ignores an open line left by the program, and output can slip in between. The fix is to have the stopping hook end the open lines and say its line as one step. For that, Shown gets a mutex that readFrames takes around each output write, and endLines takes it too and runs an optional say callback under the lock. SessionInput then takes a plain std::function instead of FollowEvents*, so follow can pass a closure that wraps events->stopping() in endLines. The FollowEvents comment needs updating to promise this ordering.

The test sends "epoch 1/10" without a line feed and waits until it is shown. Then it presses Ctrl-C, and the host goes on to send "saving\n" and status 130. It pins down that the shown text contains "epoch 1/10\nStopping the program on the GPU host" and then "saving\n". The exit code should be 130, and the host should get "stop" and "rm".